The ISPD problem reader does not reliably find the capacity-adjustment count after the net list. It can lose or misread the adjustments when the list ends right after "num net 0", after a net with no pins, or when the count shares a line with the first adjustment. These layouts should all load the same adjustments.

After the net loop, the reader calls in.restOfLine() to skip what is left of the last pin line. That is only right when a partial line really remains. After "num net 0", the read stops after the count on that line. After a pinless net, the header's rest is already consumed by its own restOfLine. In either case the extra skip can eat the next line, which probably holds the adjustment count. The same-line case, a count followed by the first adjustment, then also breaks. I want to skip only when something of the current line is unread, so TextInput gets atLineStart(). Related to this, the net header's tail is now validated by layerRangeTail instead of being thrown away. That way, text run together with the header is refused rather than silently swallowed.

The test should load four tails through the same header: "num net 0" with the normal adjustments; one pinless net "nopins 1 0 1"; "num net 0", a blank line, then count and first adjustment on one line; and the regular kNets followed by that same-line form. Each case must give adjCapacity {5, 0, 0}. SCOPED_TRACE identifies which tail failed.